The CLI `settings get`, `list`, `export` and `record` commands fail on a settings store the user cannot write, for example one on a read-only medium or a file without write permission. Read-only subcommands should still be able to inspect such a store. Creating a missing store should work as it does today.

Right now cmdSettings takes the store from AppRegistry() for every subcommand. That store opens its connections read-write, so a file on a read-only medium or without write permission probably cannot be read at all, even by subcommands that never write. SettingsStore now provides openForReading, which opens the file through a read-only URI and falls back to immutable mode. Before the subcommand dispatch I check whether the subcommand is get, list, export or record. If it is, and defaultSettingsPath() is an existing file, I install that reader with setAppRegistry, and all of those subcommands go on to use it.

I only switch when the file exists, because openForReading throws on a missing file. A missing store therefore still goes through the normal path and gets created as before. set and import keep the writable store.

I still need to check two things: whether `record` has any write side effect, and how errors from openForReading reach the user. A test should read values from a store made read-only with permissions, and confirm that a missing store still gets created.